When building an external character (gaiji) file with a confirmation print, a save failure reports only a bare message number. It does not say which file could not be saved. If the character file is written but the print file beside it is not, the user cannot tell that the print file is the one that failed. Failures should name the exact file, and a missing folder should be reported as such.

Today CreateExternalCharacterFile returns a BuildResult whose messageId is 1016 on any save failure, such as an output path in a folder that does not exist. Nothing in the result says which path failed. That matters because the job writes two files when a ConfirmationPrint is set: the .GAI character file and a .PRN print file next to it. If the .GAI write succeeds and the .PRN write then fails, the caller sees one generic failure and would probably blame the .GAI. I want the result to carry the failing path in a `file` field and to distinguish failure kinds through shared constants in save_failure.h, such as kMsgFolderNotWritable for a missing folder, instead of hard-coded numbers. The same approach is being applied to the HTML ROM and settings-file builders, so this builder should follow it rather than invent its own message per file.

The tests should pin down two things. First, a missing folder reports kMsgFolderNotWritable with `file` equal to the output path. Second, when a directory already sits where X.PRN would go, the call fails, `file` names X.PRN, and X.GAI still exists with its contents. The print file's name is derived from the output path, so the test creates that directory itself before running. On the command line, the error should mention only X.PRN and never X.GAI.